In the disk lens's right panel, the removal notice, the remove button and the stage toggle show their titles on one line. A verdict's longer notice or action text gets cut off in a narrow panel. Each of these buttons should show its whole title, wrapped between words over as many lines as the width needs, with its symbol beside it and the full text kept as its accessible name.

Right now the right panel dock builds m_notice as a flat QPushButton and m_remove and m_stage through plainButton, then styles all three with setPlainLook. That draws icon and title as the button's own single-line text, so the button can only elide or overflow. The project already has FittedLabel with a wrap fit, so I want the title drawn by that same fitting rule and not by some second wrapping scheme. My plan is a QPushButton subclass, declared next to setPlainLook. It holds a symbol label and a FittedLabel in an inner row and passes mouse events through to the button. setLook takes setPlainLook's parameters, so the call sites barely change. text() stays the full title, with '&' doubled so it is never read as a mnemonic, and the accessible name is the raw title. The header then needs the full QPushButton include, because it subclasses it, plus FittedLabel.h.

Height is the hard part. Declaring height-for-width is not enough when an enclosing layout sizes by minimum sizes. So on resize, and whenever the text, font, icon visibility or margins change, I set the minimum height to heightForWidth(width()) and call updateGeometry up the parent chain. Only real changes should trigger a relayout. A test should plant a long verdict reason, narrow the panel, and check that the title's lines are whole and none is cut.